The Outlook script test that reads long dates back in several time zones does not restore the environment properly. When it finishes, TZ is always set to UTC, whatever it was before, and if an assertion ends the test early the zone is left at whichever one was last tried. Later tests and the programs they start then run in the wrong zone. The test should leave TZ, and the C library's view of the zone, exactly as it found them, including when it fails.

Right now the test loops over UTC, Europe/Berlin and America/Los_Angeles, calling setenv on TZ for each zone. At the end it sets TZ to UTC and calls tzset. That has two faults. It assumes the process began in UTC, so a variable that was unset or held some other zone gets replaced. And the cleanup sits at the bottom of the function, so a fatal assertion or an early return inside the loop skips it and the next test inherits a foreign zone. Other tests are moving to the shared testsupport::SavedEnvironment helper from support/TestSupport.h for this same kind of problem, so I'll use it here too instead of writing a save-and-restore by hand.

Restoring the TZ value alone isn't enough. The C library caches the zone, so tzset has to run after TZ has been put back. Scope guards are destroyed in reverse order, so I'll create the qScopeGuard on tzset first and the SavedEnvironment for TZ second. That way TZ is restored first and tzset runs last. I'll add a comment to explain that ordering. The TZ-unset case also needs the helper to unset the variable again rather than set it to empty, which I still need to check in the helper.